The strip-by-strip reduction of bilevel TIFF pages for thumbnails keeps its row buffers alive per thread from one page to the next. Each thread that has ever reduced a page holds on to a row buffer and a column-sum buffer sized for the widest page it has seen, until the thread ends. A call should own its buffers and release them when it returns. Also, the comment describing the reduction currently sits above the set-bits lookup table rather than above the function it describes, which misleads readers. The thumbnails themselves must come out exactly as they do now.

In readReducedBilevel the one-row buffer `line` and the per-output-column sums `ones` are `static thread_local` vectors. They are refilled with `assign` on each call, and raw pointers `bytes` and `sums` are taken so the thread-local lookup is not repeated per byte. The saving is one allocation of a row and one of `ow` counters per page. That is small next to decoding a whole page's strips. The cost is that every thread keeps the largest buffers it ever needed for as long as it lives, and the correctness of each call depends on `assign` zeroing state left behind by a previous page. I would rather have two plain local vectors: `std::vector<uint8_t> line(lineBytes)` and `std::vector<uint64_t> ones(ow)`. Both are value-initialised to zero, which matches the old `assign(..., 0)`, so the sums still start clean for each page.

I keep the `bytes`/`sums`/`n` locals because the loop uses them. Only the comment justifying them by the per-thread lookup goes, since that reason no longer holds. The comment on buffers shrinks to its remaining point: decoding a row at a time means a page held in a single strip costs no page-sized buffer. Separately, the doc comment for readReducedBilevel moves from above `kInkBits` down to directly above the function. The table keeps its own comment about looking bits up instead of counting them. The rest of the function, including `factor`, `lastMask` and the palette, is untouched.

A test should reduce a large bilevel page and compare the output with the current behaviour. It should then reduce a second, narrower page on the same thread and check that it is unaffected by the first, so the column sums are proven to start at zero. Cases with width not a multiple of 8 should still be covered, because `lastMask` depends on that.